Tellurin has no working kernel yet, so it cannot compute its buoyancy part. The buoyancy series needs somewhere to keep its boundary data and the results of the last computation. These include the buoyancy scaling, the cavity area, the fixed-point position and its displacements, and whether displacements are defined at all. Without them, Tellurin can produce no stresses or displacements.

Right now TellurinSeries holds only the buoyancy coefficients and a term count, nBuoyancy, which defaults to maxTerms. The kernel I am writing needs more per-computation state. It needs the boundary data of the buoyancy recurrence, which I keep as four arrays U, V, X, Y of length maxTerms + 1 in a small BuoyancyLoad struct. It needs the constant 20 that scales the buoyancy factor, times (1 − wt) times the cavity area. It also needs the cavity area pi (r/h)^2 and f/h from the last computation, so that buoyancyFactor can read the area from the state rather than recompute it.

The fixed-point displacements ux and uy are subtracted from every displacement. When G/(ws·h) is 0 and wt is not 1, they have no value. A displacementsDefined flag records that case, and the two fields stay at 0. The flag defaults to true. A test should check that wt = 1 gives a zero buoyancy factor, and that G/(ws·h) = 0 with wt ≠ 1 marks the displacements undefined.